The kept browsing history is stored as a plain SQLite file, so every visited address, page title, page text and thumbnail can be read straight from the folder. It should be possible to keep the history sealed at rest with a key. A page that fails to open under that key, whether because the key is wrong or because a byte was changed, must count as a broken file, just like a file SQLite cannot read.

The HistoryStore constructor now opens the file with Database(path, true) through the system VFS. It sets a busy timeout, registers the search tokenizer and checks the schema. isBrokenFile treats only SQLITE_NOTADB and SQLITE_CORRUPT as broken, and it reads just the primary code. I want the constructor to take an optional SealedVfs pointer. When one is given, it passes seal->name() as the VFS name to the Database constructor, which has a new vfs parameter. A null pointer keeps the old plain path. After opening, it calls prepareSealedDatabase on the handle before the tokenizer is registered and the schema is checked. That matters because the schema check is where the first pages are read.

The sealed VFS probably reports a page that fails to open as SQLITE_IOERR_DATA. That is an extended code whose primary code is SQLITE_IOERR, and a plain disk I/O error also has that primary code. So I match on extendedCode(), which means SqliteError has to carry the extended code. If I matched the primary code instead, any I/O failure would set the file aside. Tests should check three things: no word, title or PNG signature appears in any file of the folder, including the WAL while the store is open; a wrong key or a flipped byte sets the file aside and never reads it as data; and the right key opens the history again.